The progress window is the only window shown during a run, and it has no application menus. While it is frontmost, the application's commands cannot be reached from it. It should carry the same application menu bar as the other windows. The existing form must look exactly as it does today: the file name, file counter, both progress bars, the speed text and the Cancel button stay the same size and sit in the same places relative to each other. None of them may be covered or clipped by the menu bar.

Today the constructor of ProgressWindow calls setFixedSize(399, 185) on the window itself. setupControls then places every control directly on the window with absolute geometry. FileNrField sits at y 14 and FileNameField at y 16, right at the top edge. The progress bars, the "Current File" label, NrField, SpeedInfo and the Cancel button follow further down, all with fixed rectangles in window coordinates. Nothing in the window reserves room for a menu bar, so one placed on this window would overlap those top labels.

The shared piece that builds the application's menus is CommandRegistry, and I want to call its installMenuBar on this window. How it attaches the bar still needs a look, though it probably relies on the window having a layout that can host a menu bar. Either way the fixed 399 by 185 window is the obstacle. The menu bar needs vertical space that the current geometry does not allow for.

The code suggests one cheap fix: add the menu bar height to every y coordinate and grow the fixed size. I reject it. The height depends on platform and style, and on a platform with a native, global menu bar it may be zero. Hard-coded offsets would be wrong somewhere. Instead I move the form into a child widget, myContent, named "ProgressContent". It keeps the old fixed 399 by 185 size, and every control is parented to it with unchanged geometry. The window gets a QVBoxLayout with zero margins and zero spacing holding just that child, and the layout uses QLayout::SetFixedSize. The window then sizes itself to the content plus whatever the menu bar actually takes, and stays non-resizable as before. The background palette is still set on the window, and the labels and progress bars inherit it as before.

Order matters. The layout and myContent must exist before installMenuBar runs, so the bar has a layout to sit above. They must also exist before setupControls, since every makeLabel call and every new QPushButton and QXProgressBar now takes myContent as parent. The header needs a QWidget pointer member for myContent. Nothing else about the controls changes. The Cancel button keeps its connection to PushButton1_Action and its autoDefault setting. The quit-refusal property is set after setupControls exactly as before. Key handling and close events stay on the window, and I should check whether any of that code assumes the controls are direct children of the window.

An edge case: the other windows that gain the same menu bar probably get the same treatment, so the approach should match across them, though the shown ResultWindow edit only replaces the report property numbers 1000 and 1001 with named QXReportProperty constants. Any code that looks up controls with findChild still works, because the lookup is recursive by default. Code that iterates only direct children would not, which is worth a quick search.

A test should show the window owns a menu bar from the registry. It should check that FileNameField, FileNrField, both progress bars, SpeedInfo and PushButton1 have myContent as parent with their old geometries. myContent should stay 399 by 185, and the window height should equal the content height plus the menu bar height, zero where the bar is native. Clicking Cancel should still reach PushButton1_Action.